The command-line `--report` of vaporel-calc now produces its workbook by building a whole main window model and running the window's selector and report command against a fake desktop. It should write the same report straight from the given state. When it starts a new workbook and fails, it should leave no partial file behind. It should also report the cause of the failure, not just whether it failed.

Today WriteBatchReport takes a ReportRequest holding the pair number, field texts and result labels. It sets up a ConsolePlatform and a NoReportWindow, then drives MainWindowLogic::selectPair so the model gets the Label7/Label8 captions. Only after that does it hand the model to the report generation. That drags the whole window layer into a batch tool just to fill eighteen cells. The shared WriteReport also reads cells from model controls, so nothing lighter can feed it. I want the report code to take a plain ReportContent: two captions, three fields, thirteen results. WriteReport then returns an xls::Status. The window keeps filling the content from its model, and main builds it from InputCaptions for the pair.

The header's ReportRequest and its numbers.hpp dependency go away. WriteBatchReport takes the output path, the content, the decimal separator and the program folder, and returns the status. It still prints the report message on stderr. An existing file is edited in place. A missing one is copied from the template to a pid-suffixed partial file, written, then renamed onto OUT, and the partial file is removed if the writing or the rename fails. Tests should pin down that a failed new report leaves neither OUT nor the partial file. They should also check that the cells come out in kReportCells order.